When another program drags files over the SDL window on X11, SDL answers every XDND position by itself and always accepts. So the page under the pointer cannot refuse a drop or ask for a move instead of a copy. The source should get the page's real answer for each spot. We also need an X11 test that proves this.

Under X11, SDL replies to each XdndPosition itself with an accepting XdndStatus. The listener never gets a say. The window is going to read the XDND messages itself, pass DragOver and DragLeave to the listener, and send a second status that carries the listener's effect, so the last answer the source hears is ours. To test this from outside, the test helpers header needs a fake XDND source. It is a separate X connection with a small offscreen window. It sends version-5 Enter, Position and Leave messages offering text/uri-list, and it collects the XdndStatus replies, recording the accepted bit and the action atom's name, or an empty name for None.

A real drag program would be heavier and hard to script, so the fake source is a few raw client messages. Because SDL replies first, one position can bring two statuses, and the helper hands back everything received since the last call, in order. It waits up to waitMs, polling until at least one status arrives. The test should check the last status at each point: a refusal, a refusal again while the pointer stays put, copy versus move, and that Leave reaches the listener exactly once.